The benchmark file measures I2C and parallel-port work. It counts transfers or system calls, write cycles and the adapter model's device time against what the wire allows. The SPI transports now exist: the CH341A in SPI mode and Linux spidev. Nothing measures how they perform. We want two measurements. The first is how long a full 4 MiB flash read takes through each SPI adapter, compared with the bare bit time at its clock. The second is what one flash page program costs per page. With these numbers we can see overhead from packet framing or call limits before real SPI chips are wired in.

The file already has a pattern for I2C. It builds a simulated link with a simulated chip and wraps it in the bus. It runs an operation inside the benchmark loop and collects the link's nowNs and transfers into a Tally. Then it reports per-iteration counters, including the ratio to the wire's limit. Each benchmark runs for one iteration, because the interesting number is device time, not host time. The header comment spells out that scope, so it needs a sentence about the new SPI read.

SPI has no family code or chip models yet, so I can't drive a read through DeviceOperations the way the I2C cases do. Instead I talk to the SpiTransport directly. I put a test::SpiMemoryDouble behind either SimulatedCh341a or SimulatedSpidev, since that double answers READ. test::readCommand builds the commands. This measures the transport alone, which is what we want at this point. A comment notes that the SPI families' chips replace the double once they exist. I could have wrapped the transports in the same owning adapter the adapter factory builds. But holding the SimulatedLink and the transport separately keeps nowNs and transfers visible through the link, as the other benchmarks do.

For the read benchmark, the range argument picks the adapter. 0 is the CH341A at Ch341aSpi::kClockKhz, which is about 1.5 MHz. 1 is spidev at its default 1 MHz and 2 is spidev at 20 MHz. Each READ is as long as one call carries. That length is limits().maxTransaction minus 4, to leave room for the opcode and three address bytes of a 4 MiB part. The last run is clipped with std::min(run, kSize - at), so a size that isn't a multiple of the run length stays in bounds. Each result is copied into an image vector at its offset, and DoNotOptimize keeps that image alive. The wire limit is 4 MiB times 8 bits over the clock in hertz. I report x_wire as device seconds over that limit, the same way the I2C benchmarks do. For spidev, the buffer size comes from the simulation's bufferSize(), and the device path is a fixed placeholder string.

The second benchmark sends page programs the way a flash family would, with one call per page. That call holds a write enable, a 256-byte page program and one status read. The memory double has no write cycle, so the result is only the adapter's per-page cost: transfers_per_page and device_ms_per_page. I think that is the honest framing. Putting busy polling in would mix in chip timing that doesn't exist yet. There are two cases, the CH341A and spidev at 20 MHz. Each page is filled with its own index byte. The address comes from the page number shifted into the middle two bytes, with a zero low byte. With 1024 pages that covers the double's kPages*256 bytes, so no address lands past the end.

There are a few edges to watch. The labels are picked by the range value, so the DenseRange bounds have to match: 0 to 2 for reads and 0 to 1 for programs. The khz value must be nonzero for the wire computation. For the CH341A, the clock constant is kClockKhz, so I use that. I also need to include algorithm for std::min and std::copy, along with the Ch341a, Spidev, both simulations and the memory double headers.

This isn't a correctness test. The stream rules, packet lengths and chip-select handling belong in the CH341A unit tests. Still, the read should fill the image without throwing, and the transfer counts should make sense. For spidev that is roughly one transfer per call. For the CH341A it is several bulk transfers per call, because of the 31-byte SPI packets and the half-timeout cap. What the benchmark should show clearly is how far each adapter's device time sits above the bit time of 4 MiB at its clock.